The multi-port write window sizes its result column for the English "Cloning completed." plus "verified". In French or any other translation, the result text can be longer, so it gets cut off. The column should fit the longest usual result in the user's language.

In the MultiWriteWindow constructor, the width of the result column comes from a sample string. That string is IDS_CLONING_COMPLETED, trimmed, then a space, then kVerified. Both parts go through FromUtf8, which gives the raw catalogue text and never the translation. The cells themselves probably show translated text, so the sizing is done for English only. French strings are often longer than English ones, and the last column then gets truncated.

The fix is to build the sample from the same translated text the rows will show. I'll use k7t::TrCore on both parts, which means including platform/qt/CoreText.h. I still trim the completion string and keep the single space. The rest stays as it is: the frame width, the em padding and the sum of the other column widths. I won't hard-code any width per language. The screenshot harness's check for finished rows also compares against the English literal, so it should compare against the translated trimmed string too. A test should show that under a French translator, the result cells read as the translated texts. It would also be good to check that the column is at least as wide as the translated sample.